Indexing the section headers of a large profile made of millions of tiny sections is slower than it should be. Each step to the next header builds and hands back a whole scanned-line result wrapped in an optional, though only the header's line and its name are ever read, and it is read straight away. The same lookup also runs when a section's extent is found. The wanted outcome is faster header indexing and section lookup for such files, with exactly the same headers found and the same section boundaries as today.

NextHeader first skips line breaks, then checks whether a "[" opens a line there, and after that hunts for further "[" characters with find. At each candidate it runs ScanHeaderLine or ScanLine and returns the whole ScannedLine inside a std::optional when the parsed kind is Header. IndexHeaders calls it in a loop, once per distinct header run, and uses only header->line and header->parsed.name. The section lookup uses only next->line.begin. In a file of tiny sections this runs millions of times, and each call builds and copies an optional ScannedLine, most of which nobody reads.

So I want NextHeader to write just the parts callers read, a Line and the name view, into a small Header struct the caller owns, and to return a bool. The caller keeps one Header for the whole loop and NextHeader fills it in place. I thought about keeping the optional and shrinking its payload, but an out-parameter is simpler to reason about, and the header is read again right away anyway. A small lambda inside NextHeader does the kind check and the copy, so both scan sites stay one line each and work the same way. The name is a string_view into text, as it is in the parsed result now, so this adds no lifetime issue. When nothing is found the old content of header stays, and both callers test the bool before they read it.

IndexHeaders becomes a loop on a bool more, starting from NextHeader(0, header) and moving on with NextHeader(end, header). The call to add and the way runs of copied header lines are skipped stay the same. In the section lookup, a local Header next and the bool decide whether the section ends at next.line.begin or at text.size().

I also lower kSlotBits in SeenNames from 15 to 12. That class is used for names above its kFrom size threshold, and a smaller slot table is cheaper to set up and stays warmer in cache. I still need to check that nothing else depends on the old width.

Tests should cover a file of many one-line sections and check that every first-of-name header is indexed at the right offset. They should check that repeated header lines right after one another are still folded together. They should cover a header at offset 0, a header after leading breaks, a "[" in the middle of a line, which must not count, and the last section, whose extent runs to the end of the text.